The DOM walking helpers (reading a raw attribute, finding one element or a list of elements by path, visiting each element of a list) live only with the FIBEX reader. The other reader needs exactly the same helpers. Make them shareable by both readers, without changing how the existing FIBEX reading steps call them.

Right now this header declares ElementId together with RawAttribute, ElementAtPath, HasElement, ElementsAtPath and the ForEachElement template, all inside ovra::fibex. Only ElementId is really FIBEX-specific, because it reads the FIBEX key of an element. The rest are plain DOM walking. Copying them into the second reader would leave two copies that can drift apart. So I'm moving them into a neutral ovra::xml namespace in their own header, xml/XmlElements.h, and including it here. I'm also adding using-declarations for the five names in ovra::fibex, so every FIBEX step that calls them unqualified keeps compiling untouched. I prefer that over requalifying every call site in the FIBEX reader.

QDomNodeList is no longer used directly here, so I'm dropping that include. The new header brings it in. The definitions probably need to move into an xml source file, and the build has to compile that file. The doc comment on ElementsAtPath now states that `out` is emptied on failure, so a reused list never hands on what an earlier element held. A test should pin that down, along with both readers resolving the same paths identically.